Several console behaviours are wrong or missing. The application icon never follows the reader's state code. A serious reader fault held across many replies triggers an abort on every reply. The "data take thread can not be initialized" refusal shows an error icon where an exclamation icon is wanted.

Today MeasurementEngine implements the acquisition host's callbacks, but it has no way to pass a decoded reply's state code on to the console, and it cannot say whether an operation is still in progress. The acquisition side is about to gain two host hooks, followStateCode and operationUnderWay, both with do-nothing defaults, and the engine should override them. For the state code I add an optional std::function that the console form sets to drive its application icon. The engine only forwards the code when that function is set, so tests and headless runs without a form keep working. operationUnderWay returns true when the console has a Finisher or a TakeData installed, which means an operation has started but not yet finished or been aborted.

The acquisition side then uses this to repeat the abort only for a serious error bit that is newly added, or for a serious fault that is still present while an operation is under way. That stops it aborting on every reply of the same fault. Separately, the startDataTake refusal keeps its title "Error" and its text, and changes from MessageKind::Error to MessageKind::Warning to get the exclamation icon; the header comment should say so. Tests should pin down that a fault persisting without a running operation aborts once, and that a form which has been destroyed is not touched, which the QPointer guard covers.